When an .xls workbook is broken in certain ways, the import gives a vague "damaged" refusal instead of the real reason. This happens when a cell holds a value that cannot be read, when the file's table that says where its data lies is broken, and when a later part of the workbook turns out to be unreadable after the sheets have been listed. Each of these cases should be refused with a message that names the cause, and the cell where there is one, so users know what is wrong and that nothing was imported.

XlsStreamReader::HandleLine turns the lines from the reading helper into refusals. For cell-placed failures it already knows the "too long" and "twice" kinds, each with a column and a row, and sends anything else to Damaged(). For plain failures it checks the reason against the current stage. In Opened it knows unreadable and open failures, and in Sheets it knows sheet-list and sheet failures. A damaged-container reason, an unreadable value at a cell, or an unreadable reason arriving in the Sheets stage all fall through to the generic Damaged() text. The crafted fixtures for these cases need their own reasons: formula_no_string.xls and boolerr_unknown.xls should name a cell, and the broken sector chains should say the workbook is damaged.

I'll add a branch for the cell-placed value failure, using the same four-field form and ParsePlace as the "twice" branch. It is refused as BadSheet with UnreadableValueText(col, row). In Opened, kFailDamaged maps to NotWorkbook with a new DamagedContainerText that ends "Nothing was imported.", in line with the other texts. In Sheets, kFailUnreadable maps to BadSheet and reuses UnreadableWorkbookText. I'm keeping the stage checks, because the same reason word means different things at different stages. Putting new reasons into the generic Damaged path would lose the cause.

The helper has to emit these reasons, and kFailValue and kFailDamaged need definitions next to the other constants. Tests should pin each refusal kind and its text: cell B2 and cell C1 as unreadable values, each chain fixture as "The workbook is damaged", and the mini-stream case as "cannot be read".